A key that an application binds only for certain fields still fires its handler on fields it does not apply to. Pressing such a key there should do nothing and be recorded as off for that field. The key bar and the handlers then agree on what each key does where the cursor is.

Right now pressKey looks up the binding and calls b->handler whenever one exists and is bound and enabled. The binding has no idea which fields it belongs to, so a key meant for one field runs its handler on every field. KeyBinding is getting an acts field-test, and actsHere will ask it, through the screen's context, about the form and its current field. So pressKey has to check actsHere right after the disabled check. When it says no, it should record "key <name> -> off here" and return without calling the handler. Bindings with no acts test, or calls with no context, stay on everywhere.

The other piece is marking a form as running. FxAppRun sets fi->running, but it saves the earlier value in wasRunning first and puts that value back when the loop ends. A nested run of the same form therefore leaves the outer run's flag alone. The restore looks the FormImpl up again through formImpl(form). Tests should cover three things: a field-limited key pressed off its field records "off here" and does not call the handler, the same key on its own field calls the handler, and a nested run restores the flag.